Today every row change to a keyed table sets the header's index-lag byte. The .PX and maintained secondary index files then fall behind the rows until a flush rewrites them whole, and other readers and crash recovery see stale indexes meanwhile. When the index files match the rows, they should be updated within the same transaction as the rows, committed and rolled back with them.

At present, commitPending journals and applies only the pending writes of the table file and the blob file. dropPending discards those same files. The index files take no part, which is why any row write leaves them lagging. Other code now opens the index files at a transaction's first row operation, but only when all of them are present, current and of the right layout, and the journal names no more than 16 files in a commit. It then changes their blocks in place. For those changes to become visible together with the rows, and to vanish together with them, the dirty index block files have to join the set that pendingFiles returns. Then the existing journal, apply and retire path covers them with no separate mechanism. A second commit path for indexes would allow a crash to leave the table and its indexes from different transactions.

The primary header has to be written before anything is journalled. writePrimary can throw, and throwing at that point leaves nothing half-committed. After a successful apply, the kept files are released with endIndexUpkeep, so the next transaction looks afresh and cached secondary trees stop reading through stale pending writes. In dropPending, pendingFiles has to be evaluated before the index files are discarded. Otherwise a rollback that touched only index blocks would look like nothing had been written, and it would skip the discard of the table file. Tests should cover three cases: a committed insert whose index files are current on disk without a flush, a rolled-back insert that leaves both the rows and the index files unchanged, and a key violation that leaves nothing pending.